The bytes we send to the Apple TV are built in too many places. The scrub progress poll and the seek are assembled inside the app delegate. The X-Apple-Device-ID header and its value belong to the PIN pairing code. The pin-start request and the digest-authorised stop are written out wherever they happen to be used. Because of this, the wire text can't be checked on its own, and pairing can't be exercised without the application behind it.

I want every outgoing request composed in one helper, with the bytes unchanged, so each can be tested directly.

Today the content helper only knows the user agent, the plain stop command, the two generic builders `prepareCommand` and `prepareCommands`, and the `urlPath` trimming. Everything else is assembled by its callers. The app delegate keeps its own `progressHeaders` in an anonymous namespace for the scrub poll and the seek. Its `sendRequest` takes a mutable `HttpRequestMessage` plus a header list, stamps X-Apple-Device-ID from `PinPairing::deviceIdentifier`, then applies the extra headers. The pin-start request and the authorised stop are probably literal text at their call sites. So the delegate, the pairing code and the wire format are tangled together. The pairing replay test shows the cost: it has to fake a whole delegate with key slots, alerts and an SRP user just to see what would be posted.

My plan is to make the content helper the single owner of request text. It gets the device identifier as a static constant, so pairing no longer supplies it. It also gets builders for the progress request, the seek, the pin start and the authorised stop. Last, it gets a function that turns method, target, headers and an optional body into a finished `HttpRequestMessage` with the device ID already set. The delegate's `sendRequest` then shrinks to a const message: it prints the method, target and headers, and sends the serialised bytes.

The other option the code suggests is to leave `progressHeaders` and the header stamping in the delegate and only expose them. That keeps the coupling I'm trying to remove. Anything that wants to send a pairing request, such as the new session-style sender in the test that reads raw request bytes, would still need the delegate. Static functions that return strings or messages are the cheapest thing to test and have no dependencies.

The bytes have to stay exactly as they are. The scrub, seek, pin-start and authorised-stop request lines all keep a space after "HTTP/1.1" before the CRLF. The progress and seek Host lines have no space after the colon, while the authorised stop has one. The authorised stop keeps its own iTunes user agent, a zero Content-Length, and a Content-Type with a trailing space. Pin start uses a different user agent string from the authorised stop. I keep all of these oddities. The seek position is written in fixed notation with six decimals. The digest response comes from `Digest::response(nonce, password)`. The structured builder sets the device ID first, so a caller header of the same name is applied afterwards. It only sets a body when the one given is not null, which keeps "no body" distinct from an empty body. The progress and seek builders don't go through `logged`, as before when they lived in the delegate, while `prepareCommand` and `prepareCommands` still do. I'm also reflowing `prepareCommand` and the `urlPath` condition so the operators end the line, with no change in meaning.

Beyond this file, the delegate needs to drop its `progressHeaders` and the old `printHTTPMessage(const HttpRequestMessage&)` overload. `prepareRequest` should route through the new builder, the include of the pairing header goes away, and any remaining users of `PinPairing::deviceIdentifier` need a look.

Tests should pin the exact strings. That means the progress request for a given host and port, and the seek for a fractional position, to check the six-decimal formatting. The authorised stop should carry the expected digest for a known nonce and password. The pin start should match its literal. The structured request should carry the device ID plus the caller's headers, and have no body when given a null one. The pairing replay test should keep confirming that the bodies sent equal the recording.